Two places parse the same number form: decimal, or hex after "0x"/"0X", digits only. One reads member numbers in a flash config record, the other reads a download limit. Each has its own copy, and they already differ. The config reader compares against its limit only after multiplying, so with a large limit a long value can wrap and pass as a small one. Both places should share one parser that rejects anything above the limit without overflowing.

Today parse_id in this file builds the value as v = v * base + d and only then checks v > limit. That works while the limit is well below 2^64. For a limit near UINT64_MAX, a long enough string wraps the accumulator before the comparison runs, and a wrong value can come back as valid. parse_download_limit avoids this by checking v > (UINT64_MAX - digit) / base before multiplying, but it only handles the full 64-bit range. So the right logic exists in one copy and is missing from the other. Rather than fix parse_id alone and keep two copies drifting apart, I'm moving one version into the shared text helpers with the limit as a parameter. The check becomes digit > limit || v > (limit - digit) / base, done before the multiply. The first clause stops limit - digit from underflowing when the limit is tiny.

parse_member then calls the shared function, and parse_download_limit passes UINT64_MAX, so its behaviour should not change. The error text in parse_member stays the same. Tests should pin down several cases. An empty string and a bare "0x" are rejected, and a hex letter is rejected in decimal. A value equal to the limit is accepted and one above it is rejected, in both bases. A limit of 0 accepts "0" and rejects "1". At UINT64_MAX, "0xFFFFFFFFFFFFFFFF" is accepted and one more digit is rejected, not wrapped.